The test suite is slow because every test that puts an RSA key on the SoftHSM token generates a fresh 2048-bit key pair, and that generation takes most of the run. Tests should reuse pre-made keys when they can. The few tests that truly need a key generated on the token must still get one.

Today `addRsaKey` on the token helper always generates an RSA 2048 pair on the token and stores a test-CA certificate beside it under the same CKA_ID. The test PKI is gaining a run-wide key pool that the CTest fixture fills once, with each key used at most once per process. So `addRsaKey` can import a pooled key through the existing `importKey` path whenever `TestPki::poolAvailable()` is true. When the pool is missing or used up, it falls back to generation. Most callers only need a working key and certificate and can stay unchanged.

Some tests do depend on generation itself. The rig test checks that a key made on the token verifies against the test CA. The renewed-card case puts two pairs under id 22. I am adding `generateRsaKey` to always generate and moving those tests to it. The header comment should say where the key comes from. Tests should confirm that the fallback still works without a pool.